The recovery-phrase word chips are laid out by a small flow layout that is private to this one file. It always flows from the left, uses a single spacing value for both directions, and cannot be reused elsewhere. Other screens need the same wrapping "words on lines" behaviour, and we want one shared flow layout in the UI framework. It should take separate horizontal and vertical spacing and an alignment. The seed phrase row should use that shared layout and look the same as it does now: chips left-aligned with 8 pixels between them each way.

Today this file holds a `FlowLayout` class derived from `QLayout`. It keeps its items in a `std::vector` and reports `hasHeightForWidth`. Its `arrange` helper places each item at its size hint, moving to a new line when the item would pass `r.right() + 1`, but never before the first item on a line. The same `m_spacing` is used between items and between lines. `sizeHint` is just `minimumSize`, which is the largest minimum size of any single item. The only caller in this file is `SeedPhraseRow`, which builds it with spacing 8 on `m_chips`. The class comment says it lays out "from the start side", but the code always starts at `r.x()`. So in a right-to-left locale it still flows from the left.

Because the layout is private to this file, other screens that want wrapping chips would have to copy it. I'm moving it into a framework header, `ui/framework/flow_layout.h`, next to `message_host` and `page_stack`, and deleting the local class. The shared version takes a horizontal spacing, a vertical spacing and an alignment, so each caller can choose. I could have kept the one-spacing constructor with a default alignment. But naming both spacings and the alignment at the call site keeps it clear what each caller gets, and `SeedPhraseRow` then passes 8, 8 and `Qt::AlignLeft`. Whether `Qt::AlignLeft` is absolute or mirrored under right-to-left depends on the shared class. Either way, asking for left here keeps the current placement, because the old code always started at `r.x()`.

The shared class needs to keep what `SeedPhraseRow` relies on. The layout gets zero contents margins. Height-for-width is reported, so the chips panel grows taller as lines wrap inside the `QVBoxLayout` column. An item wider than the available width still sits alone on its line instead of pushing out a blank line first. And the destructor must delete its items. I still need to check the new header for these points, look at how it handles alignment for partly filled lines, and find any other file that had its own copy of this layout. This file should also drop any includes that only the old class needed, but only after checking they aren't used elsewhere in the file.

Tests for the shared layout should cover a few things. With a known width, `heightForWidth` should equal the line count times the chip height, plus the vertical spacing between lines. Horizontal and vertical spacing should act independently when they differ. With left alignment, chips should start at the left edge on every line. An oversized item should not produce an empty leading line. For the seed phrase row, a check that twelve or twenty-four chips wrap and size the panel as before would catch any visual change.